When the processor shuts down, the metering thread that sends level measurements to the connected member can keep working after it has been asked to stop. Shutdown should stay quick and bounded: once an exit is requested, the thread should stop promptly and start no new send.

In FilMesures::run, each pass takes the accumulated energies with exchange(0.0). It skips the pass when the member is not connected, when no sound has been heard within the last 1000 ms, or when the dry energy is not positive. Otherwise it computes the saturation and calls p.membre.envoyer with the measurements. The skip test never looks at threadShouldExit(), so a pass that is already running can still build and send a message after stop has been requested. I want to add threadShouldExit() as the first term of that skip condition. It sits after the exchanges, so the counters are still reset, but it comes before any JSON is built or sent.

I am not making the sending itself wait here, and the bound on stopping relies on that. envoyer probably hands the message off to the member's own thread, and I want to check that it never blocks on the network. A comment at the call should note this. A test should request the thread to exit while connected and while sound is active, then check that stopping finishes within the expected bound and that no "mesures" message is sent after the request.